Path lookups and file opening are about to be reworked so that the status of a path is not read several times over. The existing tests do not guard the behaviour that rework could break. Nothing checks what FileExists, DirExists and FileLen report for links, case-blind names and dangling links. Nothing checks that opening a folder fails in every open mode and leaves the folder untouched. Case-blind resolution of several new folders, or of names below a file, is also untested. The wanted outcome is tests that fix this behaviour before the rework lands.

Today openDirect opens the path with the flags for its mode. If a Binary open hits EACCES, it retries read-only. After that it always calls fstat and rejects a folder with ErrPathFileAccess. For a folder opened for writing the first open probably fails with EISDIR already, so that fstat only matters for read-only opens: Input, and a Binary open that fell back. I want the fstat only in those cases. I also want the lookup to hand back the stat it already made instead of asking again. That means caseBlindEntry takes an optional known stat of the folder, and a resolve variant also returns what stat tells of the final path.

Saving a system call is not worth a change in behaviour, so I write the tests first. For opening, a fresh test opens a folder under a differently cased name in each of Input, Output, Append, Binary and Replace. Each must return ErrPathFileAccess exactly. The number must not be left open, and the folder and the file inside it must still exist. I still need to check how errorFromErrno maps EISDIR. If it gives some other code for the writing modes, the open path has to map it to ErrPathFileAccess. The test settles that either way. Output and Replace matter most, because their flags probably truncate or create; a folder must come through unchanged.

For existence, the risk is the lookup's own look at each component. The header comment says it is reused only where it already tells, for an entry that is no link. If it reports a link itself, existence would be judged on the link and not on what it points to. So kindOfEntry builds a small tree in the current folder, probably a fresh one per test as in the rest of this file. The tree holds a three-byte file, a folder with a five-byte file, a link to each, and a link to a name that does not exist. The rows check plain and case-blind names, a link to a file and to a folder, a case-blind link name, and a file reached through a linked folder. In every case the kind and length must follow the link.

The dangling link is the edge I most want pinned. It must be neither file nor folder, with length -1, exactly like a missing name. A stat that does not follow links would call it an existing entry, and I don't want that.

caseBlind gains rows for a path that runs on past the existing part. One has two new folders below an exactly named folder. One has new folders below a case twin, where the existing part is matched and the rest keeps the case given. In the last, folders come below an existing file. The file component must still resolve to its on-disk case, and what follows keeps the given case. With a known stat passed in, caseBlindEntry must still return nothing when that stat is not a folder's. The file row guards this, since an existing file must not be treated as a folder to look inside.

Beyond the test file, the header and path lookup gain the known-stat parameter and the resolve-with-stat entry point, and openDirect tracks whether the open ended read-only. The slot declarations list the new tests beside the existing ones.